A Statement currently needs both an Attachment and a Transaction, and nothing checks that they belong together. A statement can be prepared on one connection and then run in a transaction of another. Passing the connection is also redundant, because a transaction already knows which connection it belongs to. A statement, and the one-off helpers executeSql and queryValue, should be creatable from a transaction alone. When both are given and they do not match, construction should fail with an error.

Separately, closing a cursor or statement after its transaction has been committed or rolled back, or after its connection has been dropped, must not crash.

Today the Statement constructor sets d->att from attachment.impl() and d->tra from transaction.impl() independently. The attachment is then used for the dialect in prepare() and handed to every ResultSet, while the transaction's current() handle is passed to prepare, execute and openCursor. If a caller mixes an attachment with a transaction started on a different attachment, nothing catches it. The transaction's implementation already carries its attachment, so the right source for d->att is d->tra->attachment, not a second argument that may disagree with it.

I will add a constructor that takes only a Transaction, plus a variant that also takes SQL and a style. The existing two-argument form delegates to the transaction-only one and then compares the attachment it was given against the derived one. On a mismatch it throws Error, in the project's Italian, saying the transaction belongs to another connection. Keeping the old form and checking it, rather than deleting it, leaves current callers compiling and turns a silent misuse into an immediate failure. executeSql and queryValue switch to the transaction-only form. The header keeps inline overloads that accept and ignore an Attachment for callers I do not migrate now. The catalog helpers, such as names, exists, relationExists, columns and primaryKeyFields, drop their attachment parameter. Their callers elsewhere still need a look.

The second problem is ownership of the Firebird interfaces. The statement, the server input metadata, the bound input metadata and the metadata builder are raw pointers, released by hand in free(), in bindInput() when inMeta is replaced, and after building the RowLayout. RowLayout's own comment says it takes a reference. Every error path, such as the early d->free() in prepare() when getInputMetadata fails, has to get this bookkeeping exactly right. It is also where a second release can creep in once the server side has already gone away with a commit, rollback or disconnect, and a double release crashes in the client library.

I will hold all of these in the reference-owning wrapper and give RowLayout the same wrapper instead of a raw pointer. free() then becomes a few resets. For the statement, the wrapper's finish is called with a lambda that calls IStatement::free and a status. This probably keeps the present rule of freeing first and releasing only if the free fails, but in one place instead of scattered. Call sites pass .get() where the API wants a raw pointer, and isPrepared() compares get() against null.

Edge cases: the builder must be let go before st.check() so a failed getMetadata still drops it. The builder is reset right after building, and inMeta.reset(meta) replaces the previous metadata without a separate release. An empty input buffer still passes null to execute and openCursor.

Tests should pin down three things. First, a Statement built from a transaction on a second attachment inserts rows through repeated setParam and execute. queryValue on that transaction sums them to 6, and after commit the main connection counts 3. Second, passing the main attachment with another connection's transaction throws Error. Third, in a loop, a cursor is opened, one row is read, and then the transaction is committed, rolled back, or its attachment disconnected. Closing the ResultSet and Statement afterwards must not crash.